The schema cache is keyed by Qt connection names and verified by comparing database file names. This means cached table layouts can leak between connections that reuse a name. The order database should be reached through our own connection object, not Qt's default connection. The schema cache should follow each connection's own identity.

Today the catalogue's table() and kind() take a QSqlDatabase, and forget() takes a connection name. The cache is looked up by db.connectionName(), and entries are thrown away when either the stored databaseName or the schema_version pragma differs. That name-based key is fragile. Qt connection names get reused, and the data module runs everything on Qt's default connection, so a closed-and-reopened connection can look identical to a stale cache entry. Statements also dig the sqlite3 handle out of the Qt driver. Since the module is moving to its own Connection type with handle() and a unique id(), I key the cache on quint64 ids. That lets me drop the databaseName check entirely, because a new connection gets a new id.

The header swaps the QSqlDatabase include for connection.h and changes all three signatures. Whoever closes a connection should pass Connection::id() to forget(), which still needs a look. Callers of Tdbhouse::connectionName() and the SqlStatement constructor have to change as well. In table(), I read schemaVersion before fetching the cache entry, still under the mutex. A test should check two things: two connections to the same file never share a cache entry, and a schema change on one connection invalidates that connection's cache.